Reading a large registry text costs more memory than it should. Each key's list of subkeys grows one entry at a time while the text is read. Each time the list grows it leaves its old copies behind in the arena. That memory is touched and counted against the budget but never used again. Keys with many subkeys make this worse. The registry should take no more than its subkeys need, with lookups and enumeration order unchanged.

Today each Key holds a std::pmr::vector<Key *> subkeys_ that draws from the built arena. Registry::make appends each new key to its parent's vector. Because an arena does not reuse freed memory, every reallocation strands the old buffer, and those bytes count against the budget. When the text is read, textRead sorts each vector by name, and findSubkey binary-searches it. I want to link the subkeys through the keys themselves while reading. Each parent keeps lastMade_ and each child keeps madeBefore_, with a plain subkeyCount_ beside them. Making a key then costs nothing extra in the arena. Once the text is read, each key that has subkeys gets one block of exactly subkeyCount_ pointers. I fill it from the back, walking the chain from its head (the last made), so it ends up in the order made, and then sort it. A single exact-size allocation avoids any growth.

Other parts have to follow. The constructor no longer initialises subkeys_. memory() has to reach the arena through sections_ instead. The destructor frees the block when one exists. subkeyFoundOrMade walks the chain while the count is below kIndexedFrom, and walks it again to index every key at the moment the count reaches it. findSubkey and subkeyAt work on the raw pointer and the count. A key with no subkeys keeps a null block and a count of zero, so lookups must handle an empty range. Tests should pin down three things. Enumeration order stays the sorted order. Subkeys that come out of order still sort correctly. Lookups behave the same both below and above the indexing threshold.